The terminal view's find bar reports what the user does through five public std::function members that whoever owns the bar has to assign: search changed, find next, find previous, close, and options changed. Every connection has to guard against an empty callback, and only one listener can attach to each. I want the bar to work like an ordinary Qt widget that only reports: Return, Shift+Return, Escape, the buttons and the option toggles each produce one notification. The owner should read the term and options from the bar, put a term into the field without that counting as a user edit, and move focus to the field with its text selected. This also makes the bar testable on its own.

At present the constructor connects each control to a lambda. The lambda checks whether the matching callback (onSearchChanged, onFindPrevious, onFindNext, onClose, onOptionsChanged) is set and calls it if so. eventFilter does the same for Return, Shift+Return and Escape in the field, and the toggles pass options() into onOptionsChanged. That needs the functional header, an empty check at every call, and a single consumer per event. It also gives a test nothing to hook onto except by assigning callbacks.

I am going to replace the callbacks with Qt signals: termChanged(const QString&), nextRequested, previousRequested, optionsChanged and closeRequested. They are wired straight from the controls, so the empty checks go away. optionsChanged carries no argument, because a listener reads options() when it needs the values. I could have kept the callbacks and added signals next to them, but two paths for the same event is worse. The toggles' toggled(bool) can connect to the parameterless optionsChanged, since Qt allows a signal with fewer arguments. I am adding term(), setTerm() and focusTerm(). setTerm wraps the field in a QSignalBlocker so that filling the bar programmatically, for example from use-selection, emits no termChanged. focusTerm gives the field focus with Qt::ShortcutFocusReason and selects all of its text.

Whoever currently assigns the callbacks, probably the terminal view, has to connect to the signals instead, and I still need to check that. A test should use QSignalSpy to check the following. Typing two characters emits termChanged twice, and the last one carries the full text. Return, Shift+Enter and Escape each emit exactly one signal and leave the text unchanged. Each button emits its signal once. Each toggle click emits optionsChanged once.